The line benchmark always runs krn-pp write with no production record, so the figures it reports (handsets an hour, krn-pp CPU per handset) leave out the cost of writing each handset's row to the record, which a real line does. I want the benchmark to optionally measure with a production record kept, as an SQLite file in a temporary folder, selected by a `--record` switch on the command line next to the existing rounds count. The summary should say which mode was measured, so that results from the two modes are not mistaken for each other.

Today every krn-pp call the benchmark builds comes from writeCall, which hard-codes --no-record before the --device options and the write subcommand. The ways function builds all the ways from writeCall: one call on 1, 4 and kMostPorts ports, the calls together, and the calls in turn. So there is no way to see what the record costs. On a line krn-pp does keep a record, which means the claim that its CPU per handset stays under 1 % of line time is only checked for the lighter case.

I will give writeCall a record path and read an empty path as "no production record". Then the default keeps --no-record, and a non-empty path becomes --record followed by the path. The empty-string sentinel avoids a second parameter or an optional type, and it fits the way QString is already used throughout. ways takes the same path and passes it to every call it builds. So does the warm-up call in main, so that the first run, which is not counted, also loads whatever the record needs. Otherwise the first measured round would pay that cost.

The record file lives in the existing QTemporaryDir next to the parameter file, named produktion.sqlite, so it is cleaned up with the folder. Every way and every round writes to the same file. That is realistic, since a line keeps one record, but it means the "together" way has several krn-pp processes writing to one SQLite file at the same time. Whether krn-pp copes with that lock contention, or fails or retries, still needs a look in the record code. If it retries, the timings will show it, which is arguably what we want to measure. The file also grows across rounds, which should not matter much for a benchmark of this size.

The command line used to be just argv[1] through atoi. Now --record may come before or after the rounds count, so I will go through QCoreApplication::arguments() past the program name. withRecord is true if "--record" is present. Rounds defaults to 10 and is replaced by any argument that parses to a positive integer. "--record" itself gives 0 from toInt and is skipped. The old code clamped a given count to at least 1. The new code ignores zero or negative values and keeps 10, which is a small change in behaviour but a harmless one. If several numbers are given, the last one wins. I will update the usage comment at the top to match.

The header printf gets a clause saying either "rows to a production record (SQLite file)" or "no production record". Saved outputs then carry their mode. The bytes-on-the-line figure comes from bench::writeBytesOnTheLine, which is probably independent of the record since the record is local, so that line stays as it is.

To check this, run it without arguments, with just a count, with --record alone and with both in either order. Confirm the header reports the right rounds and mode, that produktion.sqlite appears in the temporary folder and gains rows only with --record, and that no call fails in the concurrent way.